The helper functions for locale text and paths are the only part of the code base still named in PascalCase: LocaleText::FormatWhole, FormatDecimal, SingleToText, ToNumber, ShortDate and TimeStamp, PathHelpers::StripExtension, FileNameOf, FolderOf and DeleteFileRetry, and the activity log's WriteLog. Everything around them uses lower camel case, such as FileMessages::quoted and JobFormats::windowsCanOpen. The mix makes call sites read unevenly and forces people to remember which style each helper uses. The helpers should follow the project's usual naming. Their behaviour must stay exactly the same, and the tests should still pass with the same expected results.

These helpers are plain free functions in the LocaleText and PathHelpers namespaces. They format numbers and dates according to the default QLocale, read numbers back with a fallback, split paths at the last "/" and ".", and delete a file with retries, optionally reporting why the last attempt failed. Each one does its job correctly. The only problem is naming. They are the last PascalCase names in a code base that otherwise uses lower camel case. The log's WriteLog has the same problem, and the conversion code calls it right next to members like context_.log() and FileMessages::about.

The fix is a pure rename. I lowercase the first letter and keep everything else: shortDate, timeStamp, formatWhole, formatDecimal, singleToText, toNumber, stripExtension, fileNameOf, folderOf, deleteFileRetry, and writeLog. I am not taking the chance to pick better names, add wrappers, or keep the old spellings as deprecated aliases. These are internal helpers with no outside callers to protect, so aliases would only keep both styles alive. A straight rename also keeps each call site recognisable to anyone who knows the old name.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the PathHelpers header and source, the LocaleText source and presumably its header, the file conversion code, canonicalVqf, JobFolder::make and JobFolder::file, and this test file. There may be other callers I have not checked yet, so I still need a project-wide search for each old name, including ActivityLog::WriteLog.

There are a few details to keep intact. Inside timeStamp, the call to ShortDate becomes shortDate. The conversion code calls LocaleText::shortDate() with no argument, so the default argument on the declaration must survive the rename. deleteFileRetry must keep its lastError pointer defaulting to nullptr. Every call outside timeStamp is namespace-qualified or a member call, so a local variable that happens to be called stamp or similar cannot shadow the new names. Even so, I should confirm that no unqualified call inside those namespaces now resolves to something different.

In this test file only the called names change. The data tables and all expected strings stay as they are: "1,5" and "1234," under the German locale, "12/5/2026 2:14:07 AM" for the United States, the bare date at midnight, and the fallbacks 3 and 5 for unreadable text. The same goes for the strip, name and folder columns and the deleteFileRetry checks: true once, then false for a file that no longer exists, then false for an empty path. The sweep over every locale still builds its allowed letters from shortDate and checks that timeStamp writes no zone or brackets. The read-only folder case still skips when the folder remains writable for the current user.

Because behaviour must not move, the existing tests are the right guard, and I am adding no new ones. If every expectation passes unchanged after the rename, then the only thing that differs is the spelling. A successful build of the whole project confirms that no caller was missed, since any stale PascalCase reference fails to compile.